The start-test benchmarks are measured against baselines that are not the least a start can do. The plain start's baseline also decodes the whole file, which a start may not need. The picture quiz is measured at only one size, and its baseline is split across two separate benchmarks, so there is no single figure to compare it with. Nothing explains why the raw read gets slow at a million lines. I want each start compared with its true minimum at every size, with the ratio reported, so that overhead in the start shows up clearly.

Today BM_ReadDictionaryOnly opens the file, reads it, and runs QString::fromUtf8 over the whole thing. So the plain start is measured against a read plus a full decode. That is more than the floor, and it hides any cost the start adds on top of the bare bytes. The picture side has two problems. BM_ReadPictureDictionaryOnly and BM_ListPictureFolderOnly each cover half of what a checking start must do, and both run only at 100000 lines, while BM_StartTest already covers 1000 up to 1000000.

I want the floor to be the raw read: the bytes into memory and nothing decoded. I will not simply drop the decode, because the decoded read is still a useful second reference. It shows how much of the start's cost is decoding that any approach would pay. So I split it into readRaw and readAndDecode on a shared readBytes helper. For the picture quiz I merge the two halves into one loop that reads the file and lists the picture folder once. That gives one benchmark, BM_ReadPictureDictionaryAndList, which BM_StartPictureTest can be divided by. The listing code moves into listFolder so it is no longer inline in a benchmark body. Both picture benchmarks then run at all four sizes.

Running at several sizes breaks pictureFolder. It holds a single static QTemporaryDir and wipes and rebuilds it with removeRecursively whenever the line count changes. Alternating benchmarks would therefore rewrite up to a million files again and again. I replace it with a map from line count to its own directory and path, built once per size and kept alive until exit. Writing a million real PNGs is also wasteful. Only obr0.png is shown at start, so only it needs image content. The check only needs the others to exist, so empty files do. I keep the syncfs so the file system's own writing is finished before anything is timed.

At 1000000 lines I expect the raw read to be dominated by the kernel mapping fresh pages for the bytes, not by copying. To make that visible I add a FaultCounter. It takes ru_minflt from getrusage(RUSAGE_SELF) when it is constructed and reports the difference per iteration as a "faults" counter with kAvgIterations. It sits outside the loop, so it also counts faults in paused parts such as the stop in startAndStop. The figure is indicative, not exact, and that is good enough to see whether page faults explain the time. I attach it to every read baseline and to startAndStop so both sides of each ratio carry the same counter.

Finally, I declare the ratios with MOPIK_BENCH_RATIO and Cpu timing: BM_StartTest against both the raw and the decoded read, and BM_StartPictureTest against the read-plus-list. The sibling format-check benchmark gets the same raw/decode split and ratios. It includes benchratios.h and uses MOPIK_BENCHMARK_MAIN, so I need to confirm that this file pulls in the same header and main, probably through the shared includes. I also add map, memory, utility and sys/resource.h here.

A run should show the ratio lines for all three pairs at every size. It should show a faults column, and at the largest size that column should be large for the raw read. BM_StartPictureTest must still end without SkipWithError, meaning no message boxes. That confirms the empty picture files pass the check and the first picture loads.